The contest window's "Operaciones" commands (Cabrillo export, ADIF export, delete, transfer to the general log, FT4/FT8 Cabrillo import) can be triggered again, or the window closed, while one of them is still running. They pump events during dialogs and long work, so a second click or a close can tear down what the running command still uses. While a command runs, the window should stay put and its other commands should be unavailable.

Right now each Command*_Click and IMP_C_FT8_Click calls straight into ExportaCabrillo, ExportaADIFConcurso, EliminaConcurso, TransfiereConcurso or the import. Those open dialogs and pump the window's events, so the operator can pick another entry from the opera menu, or hit the close box, mid-command. That can reenter or delete objects the first command still holds. I want a scope guard, a nested class Form4::Trabajo, that each handler creates first. It bumps a trabajos_ counter. Only the outermost guard walks opera->actions() and disables the enabled, non-separator ones, remembering exactly those in apagadas_. So the destructor re-enables only what it turned off, and actions already disabled stay disabled. Nested guards do nothing extra because they leave apagadas_ empty. Ocupada() exposes whether the counter is above zero.

Using RAII instead of manual enable/disable calls means early returns, like Command4 bailing when .hecho is false, still restore the menu. closeEvent has to refuse closing while Ocupada(), which belongs in the close handling rather than here. Tests should show that the menu actions are disabled during an export or import and come back afterwards. They should also show that closing during an import is refused and nothing crashes.